Moving to another patient's chart currently resets the monitoring profile and forgets the confinement last clicked in the clinical summary, so Print is disabled. The profile should stay selected for the main window's life, and Print should keep the last clicked confinement across a change of patient.

Right now `frmFinal::Clear_PatientChoices` does four things. It calls `Clear_VitalSignsEntry`, sets `cmbProfile` back to -1, calls `Clear_NursesNotesChoices`, and calls `Clear_ClinicalSummaryChoice`. That last one empties `strClinicalIDNum` and disables `cmdClinicalPrint`. The profile reset and the summary reset are the two things that are unwanted. The typed-but-unsaved reading, the note, and the earlier note opened for correction should still be dropped on a chart change, so a save on the next chart never picks them up. I only take the two unwanted calls out of `Clear_PatientChoices`. I don't touch the other clears. `Clear_ClinicalSummaryChoice` then has no caller, so I delete it along with its declaration and its comment. I also reword the header comment on `Clear_PatientChoices` so it no longer mentions the confinement.

The tests need updating to pin this down. In the vital signs test, after the chart change the entry boxes must still be empty and a save must add no row. `cmbProfile->ListIndex()` must now stay 3, not -1. The clinical summary print test currently checks that Print is disabled after `openNext`. It should instead open the next patient before printing, expect Print to be enabled, and expect the report parameter to still be 250091.